The header comment for get_xmldat describes the lookup key as a path of element names, such as "/ipat/data/kai". That is misleading when the opening tags carry attributes, and callers build keys that never match. The comment should say exactly how a key is matched, including tags with attributes. It should also point readers to the documentation that describes every result document.

Today the comment says the key is a path of element names and gives "/ipat/data/kai" as the example. The bracket fallback example uses "/ipat/data[2]/no". I believe the matcher actually compares against the opening tags as they are written, attributes included. A tag like data no="1" would then only match a key step written as data no="1", not as a bare data. The comment is the contract callers read, so it has to state that. Its examples should show an attribute-free path ("/ipat/important_news") next to one with the attributes copied verbatim, with the quotes escaped as in C. I still need to confirm against the get_xmldat implementation that the comparison really uses the raw tag text. I also need to confirm how whitespace between attributes is treated.

The rest of the description stays as it is: the return codes 0, 110 and 999, the untouched buffer on no match, the buffer size, and the reference to get_xmldat_s. I also switch the bracket example to kai so it matches the other example. I add a pointer to docs/result-documents.en.md, and that file must exist and describe each document, so it probably needs writing or checking. The comment on get_xmldat_s may need the same wording. A test should check that an attributed key matches, that the bare-name key falls through to the bracket form, and that "/ipat/data[2]/kai" picks the second data element.